Several test files each carry their own copy of the same helpers. Two of them start a program, wait for it and collect its exit status and output: the reestr-db init tests and the import tests, the latter also running the mdbtools commands. The window tests each define a one-line wrapper that lets pending events run. The fixtures that insert people through a second connection have near-identical loops. The copies have already drifted (one timeout is 30 seconds, another 60), and each new test file adds another copy. The tests should share one version of each helper and behave as they do now.

In this file the reestr-db tests use a local `ToolRun` struct holding a status and the decoded stdout and stderr. A `reestrDb` helper builds a `QProcess`, sets its working directory to the given folder, starts `REESTR_DB_PATH`, expects `waitForFinished(30000)` to succeed, and reports -1 when the exit is not normal. The import tests have the same thing under other names, `Output` and `run`, with a 60000 ms wait and a working directory that is optional. It is the same logic under two names, and both copies need to be kept in step.

I want one shared helper in a common test header that the test files include: a result type and a function that takes the program, the arguments, an optional folder and an optional timeout. I keep the local `reestrDb` wrapper here so each test still reads as "run reestr-db in this folder" and the call sites stay short. The only change at those sites is the result type's name. I could instead have this file call the import file's `run` directly, but that helper lives in an anonymous namespace in a .cpp file, so it cannot be shared.

The timeout needs care. Init stays at 30000 ms, so I pass it explicitly. Import relies on the default, which I set to 60000 so it keeps its current limit. A process that fails to finish within the limit should still produce a test failure through `EXPECT_TRUE`, and a crash should still report status -1. The failure message should name the program, as the import helper's does now. The empty-folder case has to keep meaning "use the current directory", because the mdbtools calls pass no folder.

The same header is a natural home for the `catchUp` wrapper around `QCoreApplication::processEvents()`. The window tests and the controls fixture each define their own copy, so those copies go and the files include the header instead. The two `addPeople` fixtures become calls to a helper on the temporary database, which takes an optional birth-date string. The controls fixture inserts no date, and the other fixture passes "01.01.". The insert column lists differ in exactly that column, so the helper must leave Дата_рождения out when no date is given. That helper probably belongs with the temporary database code, and I still need to check it there.

No new behaviour needs testing. The existing reestr-db init tests should keep passing unchanged: status 0 on success, 1 with "уже существует" on stderr when the file exists, and 2 with stderr starting "Usage:" for bad arguments. The import tests should keep matching mdbtools' output. If any of them changes outcome, the shared helper differs from the copies it replaces.